With Publish Readings on and several receivers connected, only the first receiver's live readings reach the broker, so the further receivers' readings never get published. Alarm events all go out through that first receiver's publisher too. When an alarm is set to stop the recording, it always stops the first receiver's recording, even when the alarm came from another receiver's document. Each connected receiver should publish under its own name, with its own count. Its alarms should be published through it, and an alarm should stop the recording it belongs to.

Today the application holds one publisher, `publisher_`, fed by the first engine's reading observer, and `publisher()` returns it. The alarm center's stop action is a lambda that captures that first engine and calls StopRecording on it. `onEvent` sends every notice to `publisher_`. The link already keeps further receivers' sessions, and each of them has its own engine, panel and document. None of those sessions has a publisher, so their readings go nowhere, and their alarms are credited to the first receiver.

I'll keep `publisher_` for the first receiver so the existing `publisher()` stays valid. I'll add a map from engine pointer to publisher for the further receivers, where each publisher has its own connection, topics and seq. Alternatively I could tag readings with a receiver name on one shared connection. The brief asks for each receiver's own count, though, so separate publishers fit it better. I'll remember the chosen settings in an optional so that a receiver that connects later can start its publisher. I'll also add `publisherOf(engine)`, which finds the right publisher for a session, and `StartPublisher`, which reports a failure the same way starting publishing does. When a session connects, it publishes under its current name. If the first receiver's name changed, its publisher has to restart. When a session ends, its map entry should go. The destructor must clear the map before `publisher_` resets, while everything that feeds them still stands.

An alarm notice's source is its document's title, and the desk sessions can find the engine recording under a title. I'll keep the last source in `alarmSource_` so the stop action, which runs right after the event, stops that engine's recording. If no recording matches, it falls back to the first engine. The test should connect two receivers, one of them named "Load", and check that each one's readings arrive under its own topic with its own seq.